The browse engine sources and their tests have drifted apart in layout. Some files pack short functions, switch cases and loop bodies onto single lines, many statements and test expectations run far past the line width the rest of the project keeps to, trailing comments sit unevenly, and include blocks are ordered differently from file to file. This makes diffs noisy and the code tiring to read. I want the page model, web engine pane and page model tests laid out in one consistent style that a formatter can keep. Nothing about behaviour should change.

The page model test file shows the pattern clearly. It has a one-line `PrintTo` overload for QString, a one-line loop in `Kinds`, and a builder chain in `BankPage` that strings `Input(...)`, `Id(...)` and `ParentParentText(...)` together on one long line. Several `EXPECT_EQ` calls carry long QStringList literals. The same habits show up in the engine code: `KindName` puts each `case` and its `return` on one line and `ErrorCode` does so for most of its cases, `DomElement::Focus` and its siblings are one-liners, and the `PageAction::Kind` enum has comments wedged against the commas. Include blocks are ordered inconsistently. Some files put `<atomic>` or `<climits>` after the Qt headers and some don't, and `<QPrintPreviewDialog>` sits before `<QPrinter>`.

None of this is a bug. The cause is that the code has been formatted by hand, and nothing keeps the style steady. Reflowing a few lines by hand would fix today's mess and drift again next week. So I'm going to reformat these files mechanically to a single set of rules, and I'll accept whatever the rules produce instead of tuning individual lines. That means one statement body per line, even for trivial functions and loops, and a `case` label on its own line with its `return` below it. Over-long calls break after a comma between arguments, with the continuation aligned after the opening parenthesis. Trailing comments get one space before `//` and are aligned within a block. Includes are sorted case-insensitively, which puts `<functional>`, `<memory>`, `<atomic>` and `<climits>` before the Q headers and leaves `<vector>` after `<QStringList>`. I could allow short functions to stay on one line, but then the rules would need judgement calls and the result would be less uniform.

This has to be layout-only, so I need to watch the places where whitespace could carry meaning. The most delicate spot is the loop in `SnapshotTextIsReadExactly` over broken JSON inputs. Those raw string literals contain escapes like `\q` and `\u12`, and they must come through byte for byte. Only the breaks between list elements may move. The QStringList literals in the expectations, such as "SetValue #6", "SetSelected #5 true" and the rest, must keep their text and order exactly. The multi-line comment that explains the element reference numbers (0 search, 1 q, and so on) must stay next to the expectation it documents. The `// aborted` and `// file not found` comments in `ErrorCode` should only be realigned, not reworded.

Moving includes can in principle change behaviour if a header depends on something included before it. The headers involved here are standard or Qt headers that stand alone, so reordering them should be harmless. Still, I'll rebuild everything to confirm.

The engine pane file has the same one-line helpers, `IsBlank` and `InitEngineResources`, and the same long initialisers in `Nonce` and `CommitScript`. Those get the same treatment, and so does the `ActionJson` switch. Other engine files probably have the same drift and should get a look in the same pass, so the whole directory ends up consistent.

No new test is needed, because the existing suite is the check. Every test in the page model file should compile and pass unchanged. A failure would mean the reformat touched a string or a token rather than just whitespace. I'll also reread the reflowed raw-string loop and the `Kinds` expectation to make sure each element still matches what it held before.